A full backup whose destination is not a full path is only rejected deep inside the worker. By then an operation has already started, so the failure goes down a different path from the other backup kinds. The check also covers only full backups, since differential and incremental ones are not implemented yet. Separately, the worker never creates a missing backup folder and simply fails. Wanted: every backup kind rejects a relative destination up front in the same way, and a full backup creates its backup folder when it is missing.

Today `CreateFullBackup` only checks `IsOperationRunning` before it records a `BackupOperation` and hands off to `CreateFullBackupImpl`. The worker then tests `wxIsAbsolutePath(job.GetDestination())`, logs an error and calls `EndOperationFailed`. Next it tests `wxDirExists(backupFolder)`, which fails when the folder does not exist yet. I want the destination check on the launcher side, shared by all three kinds. So I call `FailsForDestination(requested, BackupTypeFull)` next to `IsOperationRunning`. It records a failed operation, logs "<short name> backup failed: the destination ... is not a full path." and sets the job status to failed. The differential and incremental launchers can then call it with their own type. The worker keeps no relative-path branch.

Inside the worker I use the result of `job.CreateBackupFolder()` in place of `wxDirExists`, so a missing folder gets made. The existing "could not create the folder" message then fits better. The changes worker probably relies on the same call. A test should pin down that a relative destination makes no archive, logs that text and leaves the job failed. It should also check that a destination whose backup folder does not exist yet still backs up.